The shared test-support code for audio carries helpers that each serve only one test: the "sounds but the tone" list on the speech-like signal, a last-note end time on the MIDI writer, and a heap-in-use probe. Trim the shared support surface so it holds only what several tests use. Each test should keep its own one-off logic, with the same behaviour as now.

SpeechLike::Syllables copies sounds and erases the entry at index tone. SmfWriter::EndSeconds takes the largest event tick and converts it to seconds through kDivision and kTempo. HeapInUse wraps mallinfo2. The level measurement is probably the only caller of Syllables, and the capture test the only one of HeapInUse. Nothing may call EndSeconds, but I still need to search the project to confirm that before deleting it. I'll drop all three from the support headers and sources, and remove the malloc.h include there. Measure then does the copy-and-erase itself, and the capture test gets a small local lambda that reads mallinfo2 and includes malloc.h directly.

HeapInUse used to return -1 when both uordblks and arena were zero, and the test checked heapBefore >= 0. The lambda just sums uordblks and hblkhd, so a hidden allocator gives 0. The guard therefore has to become heapBefore > 0, or a sanitizer build would compare two zeros and pass for the wrong reason. The existing tests should still pass unchanged. The sanitizer run is the edge worth checking, where the heap assertion should be skipped.